The ASIO session summary reports output latency measured at the card but says nothing about the round trip. With a loopback cable from output 1 to input 1, the summary should print the measured round trip. It should set that against the input and output latencies the driver reports, so we can check that getLatencies tells hosts the truth.

Today RunAndReportAsioSession prints the reported figures and the output latency measured from the marker, or a note when the marker never reached output 1. The session report is gaining measuredRoundTrip and measuredInputLatency. Both come from finding the marker on the host's input 1 when the card model has a loopback cable, and both are -1 when it is not found. The report printer needs one more line to show them. I print it only when measuredRoundTrip is non-negative, so a run without a cable stays quiet and does not add a confusing "not measured" line. The line gives the round trip in frames and in milliseconds, using the existing Ms helper with the session rate. It also gives the input share and the sum of the reported inputLatency and outputLatency, so a mismatch is visible at a glance.

One edge case: measuredInputLatency can still be -1 if the marker came back on input 1 but was not found on output 1. In that case the line would show -1 for the input share, which is acceptable. The numbers themselves are pinned by the loopback test, which checks that the round trip equals the reported latencies across buffer sizes and rates.